When the bridge server rejects a login, for example because the organisation code is wrong ("Sai mã tổ chức"), the client reports only that the server closed the connection. The user should see the server's actual reason, because a bare "closed" gives no hint of what to fix.

At present, onControl handles a server "error" that has no waiting request by storing the text in lastMessage and emitting changes. The server then closes the socket, readLoop ends with no exception, and lost() is called with serverClosedText. That text replaces the useful reason the server sent just before. So the refusal does arrive, but a generic close message covers it up.

I want to keep the error that arrives while currentState is connecting, since that is the login phase, in a member scoped to one attempt. connectNow resets it whenever a new socket starts, so a stale refusal cannot leak into a later attempt. In readLoop, I use it only when the failure would otherwise be the plain server-closed text. A real transport exception still wins. Errors after login keep their current path through lastMessage. A test should check three things: a login error followed by a clean close reports the error text, an exception after a refusal still reports the exception, and a reconnect does not carry the old refusal forward.